Callers that need to read a file can only use a plain read-only open. If the path names a FIFO or device, that open can block or give a stream that never ends. We need a read-only open that accepts regular files only, never hangs on special files, fails with a clear errno, and returns an ordinary blocking descriptor.

Today openForReading just retries ::open with O_RDONLY | O_CLOEXEC on EINTR. Opening a FIFO with no writer blocks in open itself, so checking the type with stat before opening is not enough. The path could also change between stat and open. So I open first with O_NONBLOCK, and with O_NOCTTY so a terminal is not taken as the controlling tty. Then I fstat the descriptor I actually hold. If it is S_ISREG, I clear O_NONBLOCK with F_GETFL and F_SETFL so callers get normal blocking reads. Anything else, such as a folder, FIFO or device, is closed, and the function returns -1 with errno set to EINVAL.

I have to keep errno intact across close. I save the fstat or fcntl errno, or EINVAL, call close, then set errno. The header comment needs to document this contract. A test should pin down four things: a regular file opens and is blocking, a writerless FIFO returns EINVAL without hanging, a folder returns EINVAL, and a missing path keeps ENOENT.